When a model-sync task is dispatched through the Vorn process task table, it has no handler object behind it. Sync, model load, binding configuration, firmware update and telemetry capture are all wired to their workers, but model sync is left out. The model-sync request should reach the component that receives models, just as the other tasks reach their handlers.

FillTable fills m_Table, indexed by KLX_VornTask values, with pointers to member worker objects. Examples are m_Sync for KLX_TASK_SYNC, m_ModelLoader for KLX_TASK_MOD_LOAD, and m_FirmwareUpdate for both firmware-update tasks. KLX_ProcessVornSetTaskObject keeps a second mapping, the local `own` array, that mirrors the same task-to-owner pairs. KLX_TASK_MOD_SYNC appears in neither place. Its slot probably stays null or default, so dispatching that task does nothing, or worse. The model receiver object, m_ModelReceiver, is the natural handler. I assume the class already declares it; if not, that member and its type still need adding. I also need to check that KLX_TASK_MOD_SYNC exists in the enum and fits within the table's size.

I add the mapping in both places, placed next to the other model and binding entries. Putting it only in FillTable would leave the `own` array out of step. That matters because KLX_ProcessVornSetTaskObject probably uses `own` to tell whether the current object is the built-in one, for example when restoring or replacing it. An alternative is to build one mapping from the other, but that would be a larger refactor than this fix needs. A test should check that after FillTable, the KLX_TASK_MOD_SYNC entry's object is &m_ModelReceiver. It should also check that overriding that task and then restoring it through KLX_ProcessVornSetTaskObject brings back the receiver.